Writing the usage table out as CSV builds many short-lived strings for every row. Each quoted field is first turned into a separate encoded copy and then copied a character at a time. The count and rate cells are each built as a temporary string before they are added to the output. On large tables this allocation churn makes the CSV export slower than it should be. The export should append straight into the output buffer. The bytes produced must stay exactly as they are today, in both UTF-8 and CP932, including how quotes are doubled and how rates are written.

Right now appendQuoted calls encodeCp932, or copies the UTF-8, into a fresh string, then walks it byte by byte to double quotes. For each row, formatCsv concatenates ',' with integerText(...) and with rateField(...), and each of those is a temporary std::string. rateField also copies the cell before trimming zeros. That is several allocations per row, and the quote-doubling loop runs over every field even though almost none of them contain a quote.

I'll change the CP932 encoder so it appends to a caller's string: appendCp932(out, utf8) in place of encodeCp932, with the ASCII fast path turned into a plain append. appendQuoted then encodes straight into out. After that it looks for '"' from the start of the field and rebuilds the field only when one is found. Doubling quotes after encoding is correct because '"' (0x22) never appears as a CP932 trail byte, since trail bytes start at 0x40. Counts go through std::to_chars into a stack buffer, so I need <charconv>. A 32-bit value, sign included, fits in 16 chars. I'll assume to_chars gives the same plain digits as integerText, but I should check that. The rate path keeps both of its branches. The short two-decimal text is trimmed through a string_view with remove_suffix, and "-0" still becomes "0". The other branch still appends numberText(parseLeadingNumber(cell)). Each count and rate helper writes its own leading comma, so formatCsv stays easy to read.

Edge cases: an empty field still gives "" because the find starts at an offset equal to the end. A field made only of quotes gets every quote doubled. The trimming loop calls back() without checking for empty, as before, so it still depends on isShortTwoDecimalText guaranteeing digits. The rare quote case still makes one copy, which is fine.

Other places have to follow along. The header declaration and comment change to appendCp932. The encoding tests used encodeCp932, so they get a small local wrapper that appends into an empty string, and the round-trip assertions stay unchanged. Any other caller of encodeCp932 needs a look. Tests should pin the exact CSV bytes for fields with embedded quotes in both encodings, CP932 text whose trail bytes look like ASCII, negative and zero counts, and rate cells such as "-0.00", "12.50" and text that is not in the short two-decimal form.